The options dialog's highlight-colour picker keeps its own copy of the 22 problem-number highlight colours, separate from the wizard's list. The two can drift apart. The options palette should be the wizard's palette, so both screens offer and recognise the same colours.

Today the options module defines its own constexpr kPaleta, 22 RGB entries with red in the low byte, and exposes it through PaletaResalte(). IndicePaleta scans kPaleta directly. The PaletaOpciones widget draws its 22 swatches from that same function, and picks a colour from it in Pulsar. The wizard probably keeps an equivalent table, FrmWizard::kColoresResalte. Keeping two copies means a colour chosen in one place may not be found by IndicePaleta in the other, which would leave the marker at -1.

Rather than keeping the tables in sync by hand, I delete kPaleta and have the accessor return FrmWizard::kColoresResalte. That needs the wizard header included. I rename the accessor to ColoresResalte to match. IndicePaleta should go through the accessor, so there is only one source. Every caller needs updating: Pulsar and paintEvent in the widget, the dialog-shot tool and the round-trip test. The wizard array must stay 22 entries in the same encoding. Tests should check that stored indices still round-trip, and that IndicePaleta finds each wizard colour at its position.